Writing a file coming from a remote update can overwrite what is on disk now. That may be a newer local edit, or something that is not a regular file at all. The write should go ahead only when the target is missing or still holds content the caller accepts. Otherwise it should be skipped and the caller told.

Today writeFileAtomically does an fstatat on the target without following links. It refuses a folder, keeps the permission bits of a regular file, and then replaces whatever is there. A caller that wants to check the current content first has to hash the file separately. That walks the path twice and leaves a gap between the check and the write. I want an overload that looks at the target in the same parent folder fd the write uses. It would open the target with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO never blocks. It would fstat the open fd, require a regular file, hash that fd, and ask a mayReplace callback about the hash.

A link, a folder, an unreadable file, an unaccepted hash, or any open error other than ENOENT sets `refused` and returns no error; nothing is written. The old signature forwards with an empty callback, so its behaviour stays as it is. The header needs <functional>. A test should cover a missing nested path, the accepted content, other content, a symlink (whose target stays untouched), and a folder.